The ENTITY-MIB sensor tables give the NMS bus voltage and load current for each controller, but not the DC load power in watts. Operators have to multiply the two themselves to graph it. We want each controller to expose a DC load power reading in watts, using the same power value the view already uses to count energy. When that figure is missing, the reading should show as unavailable.

For each device, EntityTablesOf currently emits a controller module entity and then sensors under its units. Nothing reports power, although the device view already carries battery.power_w, an optional the view fills in once the round's report reaches it. The cleanest fix is to publish that value rather than recompute volts times amps here. That keeps the SNMP figure identical to the one used for energy counting. I place it as a sensor entity contained directly in the controller, at EntityIndex(dk + 1, 0, 1, 0), which is row 1 of unit place 0. The numbering comment in the other file describes this as D*10^7 + 1000, and it does not collide with the unit slots at U*10^5. parent_rel_pos is 1, class kSensor, type kWatts, units "W".

The value is only marked kOk when the device is not lost and power_w is set, finite, and has magnitude at most 1e9. Within that bound, std::lround and the int32_t cast stay in range. In every other case, status is left at its default, which the test expects to be kUnavailable. The sensor has to be pushed after the timestamp is worked out, so it gets the same timestamp as the other readings. The test should check that there is one more sensor than the per-unit readings, and that the "DC load power" child exists. Setting power_w to 10721.4 should give value 10721 with kScaleUnits, precision 0 and kOk. Resetting it should give kUnavailable.